When a write is refused because the serial line is too slow to get any block acknowledged in time, the refusal is reported as an ordinary broken transfer. The "line too slow" reason is then reconstructed afterwards from guesswork in the session. That kind of failure should be reported distinctly, with its own explanation reaching the user and the tests. Then the message cannot drift from the actual cause.

Today WriteRadio returns a Broken failure when WriteCannotFinishReason gives a reason, and the reason travels only as the failure's detail. RadioSession::write then rebuilds WriteOutcome::lineTooSlow through a heuristic: the transfer failed, the handshake was Acknowledged, no image bytes went out, and the baud rate is positive. The dialog code's AfterTheError reads that string. So the same fact is computed twice, and a real Broken failure that happens to match the heuristic would be misreported. The cleaner way is to give the refusal its own TransferFailure kind, LineTooSlow. Then the detail itself is the explanation, and the lineTooSlow field and the heuristic can go.

In this file, AfterTheError takes the text from transfer.detail(), but only when the write failed with LineTooSlow. It capitalises the first letter and appends ". " as before. Succeeded's switch needs the new case grouped with Broken, so the send error text plus that explanation is shown and the progress window closes. The test table gains a LineTooSlow ending. A test should pin down that a slow baud rate ends as LineTooSlow, not Broken.